Tests can only run code in a forked child and block until it ends, so none can act in the parent while the child is still running. The child also ignores SIGXFSZ, which hides how the game itself handles that signal. Both should change.

Today RunInChild forks, sets the fatal signals back to their defaults and ignores SIGXFSZ in the child. It then sets the soft limit, runs the body, and blocks in waitpid before it reports whether the child exited with 0. A test that wants to hold a lock or start a second saver while the child works has no way to do it. So I split the helper in two. StartChild forks and returns the pid. ChildSucceeded waits on that pid. RunInChild stays as the two together, so existing callers keep working.

A failed fork needs care. It used to return false right away. Now StartChild hands back the negative pid, so ChildSucceeded must skip waitpid when the pid is not positive and must report failure. I also stop ignoring SIGXFSZ. The child should keep the game's own signal handling, which probably covers that case already, though I still need to check. Tests should cover a background child whose result is collected later, and a failed fork that counts as a failure.